Library runs can currently suggest given names that reuse a character of the surname. For surname 欧阳, the name 欧阳晓阳 can come out. Such names read badly and should never be offered. Both characters of the given name must differ from every surname character, for single-character and compound surnames alike.

LibrarySelect builds the select for one plan. It takes the library pairs for the run's sex and keeps those whose characters fit the plan. It drops pairs with m.alike set and pairs whose m.ka is among the sound rows for SurnameLast of the surname. Nothing compares the given characters m.a and m.b with the surname itself. So a compound surname like 欧阳 can pair with a 阳 in the given name. I will add one pair of inequality conditions per surname character, using CharactersOf and SqlQuoted so that quotes stay escaped. Filtering in SQL keeps the candidate count and the ordering honest, which filtering after the query would not. The comment on LibrarySelect should also say this.

The option test should check that the exact clause "m.a <> '欧' and m.b <> '欧' and m.a <> '阳' and m.b <> '阳'" appears in the query for 欧阳. The existing quoting check should still pass. The data-driven run test should assert that no returned name repeats a surname character in either given position.